The link and frame code still counts bytes in 16-bit values and takes text positions as doubles that it rounds itself. A received count past the 16-bit range can wrap into a wrong value. Counts and positions should be plain whole numbers that stay correct.

Today SetGetBufferValue stores have + count into receivedCount through a static_cast<int16_t>. A reply that grows large enough would wrap that count while receiveBuffer itself holds the right bytes. BytesToText takes double from and to, rounds each with std::nearbyint, and then casts back to int for the reserve and the loop. That leftover of double-precision indexing is being removed across the protocol code: the builders are dropping RowIndex and the shared SendBuffer global, and AddSendByte and AddSendBytes now take and return int. So I drop the int16_t cast, which probably means the receivedCount declaration has to become int as well; that still needs a look. BytesToText will take int first and last directly. With <cmath> no longer used, its include goes.

The behaviour of BytesToText must otherwise stay as it is: first > last returns an empty string, first < 0 or last >= bytes.size() throws Subscript, and NUL bytes are skipped before FromAnsi. Every caller that passes a double now has to pass a whole number. Any that relied on the rounding needs checking so a fractional position is not silently truncated. Tests should pin down that a receive total past 32767 keeps its true value. For BytesToText they should cover both boundary errors, the empty result for a reversed range, and NUL skipping.